Seeding a starter file whose name is as long as the file system allows fails, even though such a file could exist there. Project seeding should accept any file name the file system itself accepts. Names at the limit, such as 255 characters, should seed normally.

Right now seed_one writes the content to a temporary file beside the target and then moves it into place without replacing anything. That way a failed write never leaves a truncated starter file that later seeding would keep. The temporary file is named with a dot, then the target's whole filename, then ".seed-", the pid and a counter. That name is always longer than the target's. So when the target's name is already at the file system's length limit, the temporary name goes over it. The open call fails with an error other than EEXIST, and seed_one returns "cannot write file". I will make the temporary name fixed and short: ".fenk.seed-" plus the pid and the counter. It then no longer depends on the target. Name clashes are already handled, because O_EXCL and the EEXIST retry loop keep bumping the counter. I considered shortening or hashing the target's name instead, but that still ties the temporary name to the target and gains nothing.

I will update the comment to say why the name stays short. The test seeds "sections/" followed by 255 'n' characters into a canonical root. It checks that seeding succeeds and that the file contains the expected text.